The engine program that an installation leaves in the data folder is only run when no one but this user could have put it there. When the folder tree above it can be written by group or others, the program is refused and never recovered. I want a way to take group and others' write access off each folder on the way to one entry, and off the entry itself. It should leave neighbouring entries and read or run bits alone, never act through a symbolic link, and let the result be checked.

The launch side now refuses the installed program whenever the program, its folder, the engine folder or the data folder is writable by group or others, or is a link or another user's. An old installation or a user's wide umask can leave such modes behind, so the folder needs a narrowing step that fixes exactly those bits. Only the components from the data root down to the named entry matter. Siblings such as tree/bin/other must keep their modes, and owner, read and run bits must stay as they were. In the test, a 0777 folder becomes 0755, a 0775 folder becomes 0755, and a 0707 program becomes 0705. Afterwards check_private_entry on the same relative path should pass.

The walk must go through no link. If a component is a symbolic link, narrowing stops there and reports success, because the link is not this entry's way down and chmod through it would reach a target outside the folder. A missing component also ends the walk quietly: there is nothing to narrow yet, and an install may create it later. It is check_private_entry that reports the link, as "checking <path>: it is a symbolic link", so a caller still sees the problem there rather than in the narrowing step. I probably need to open each component without following links, relative to its parent, rather than building full paths.

The test should pin the exact modes along the path and on the untouched sibling. It should check that a path through a link and a path through a missing folder both succeed while the outside directory and its file keep mode 0777, and that the link error text is exact. Finally, expect_outside_untouched guards the rest of the outside tree. The install tests elsewhere change alongside, and I still need to look at how the installer calls this step.